The save tests cover the same behaviour in several places. A camera that answers a write with a 303 but does not keep the title is checked both end to end and in the save unit test. Trim the duplicate so each behaviour is pinned once and the suites stay quick and readable.

The kCases table drives the program against a faulting camera. Each case gives a fault spec, an action, an expected exit code, a second number and an expected output fragment. The "writes 303, title forgotten" case uses forget=TitleBar and expects exit 1 and the line that TitleBar was written "Matrix" but reported "Camera". The save unit test, now table-driven, already has a "redirect, nothing kept" case: a 303 on the system write, a read-back with an old TitleBar, CAM_ERR_REDIRECTED and a TitleBar difference. That pins the same decision closer to the code. The end-to-end case adds slow runs and little else, so I drop it. I keep the 303-kept and plain-kept rows, because they check the success wording.

Before dropping it, I still need to check two things. First, that the printed "not kept" wording is checked somewhere else, probably by another case or by the wizard tests. Second, whether the fake camera's forget option is still used by any remaining case, or is now dead.